The windows the main frame opens do not behave alike. The matrix window is only made a plain top-level window, and the evaluator and complex calculator each get their own window setup. Each should be a real window that stays in front of the frame that owns it. It must not act as a tool window, which lets the frame's keyboard shortcuts fire while the window has focus. Showing it should also work the same way everywhere.

Today the frmMatrice constructor only calls setWindowFlag(Qt::Window), so it becomes an ordinary top-level window with nothing that keeps it in front of its parent frame. ShowWindow has its own show routine. On the first showing it sets shownBefore_ and centres the frame geometry on the screen's available area. After that it calls showNormal() when restore is set and the window is minimized or maximized, and show() otherwise, then raise() and activateWindow(). Other frame-owned windows such as frmTast and the complex calculator need the same ownership. The calculator's test shows that Qt::Tool is the tempting shortcut, but a tool window lets the frame's shortcuts through, so that flag is ruled out.

I want one shared platform helper that makes a widget an owned window of a given parent, and a second one that shows it. The constructor calls the first and ShowWindow calls the second through Instance(). The show helper has to keep what ShowWindow does now: centring on the first show, the restore branch, raise and activate. Once that moves, shownBefore_ and the QScreen include are probably no longer needed here, and the header should be checked. The helper also has to behave sensibly when the parent is null. Tests should check that the window is owned, that its type is not Qt::Tool, and that parentWidget() is still the frame.